The console that opens with a display has no Cache page and no Dial page, so users cannot see or edit cache settings and exceptions, or dial a connection by hand, from the GUI. Both pages should appear in the console whether it runs as a tray icon or as a dialog.

RunWithDisplay picks tray or dialog mode depending on whether a system tray is available. It builds the ConsoleApp and wires the engine subsystems, but nothing ever tells the console about the Cache and Dial pages. The page code exists in cache_dial_pages.h and exposes RegisterCacheAndDialPages. The screenshot test calls that function itself before it builds a console, which suggests the pages join the console through a registry rather than being built into ConsoleApp. So the simplest fix is to call the registration from the display entry point, right after constructing the console and before WireSubsystems and GatewayApp start. I call it once, in the same way for both modes, so the tray and dialog consoles get the same pages.

The order probably matters. Registration should happen before the console window is first shown, so calling it before show_console is handed to GatewayApp is the natural place. I should check whether registering twice is harmful, since the test also registers. The headless path probably needs no pages at all, so I leave it alone. The test shows the intended behaviour: with cache exceptions saved and a simulated dial-up connected, the console renders the Cache page, its exception dialog, and the Dial page.